During a download, a caller cannot tell beforehand whether the next read will come back at once or block waiting for the network. On a slow or throttled server, progress then freezes without notice. Callers need a cheap, non-blocking way to check this first, so they can update their progress display before a wait.

Today `Session::read` forwards straight to the transfer's read. Nothing lets a caller ask, without side effects, whether `size` bytes (or the end of the stream) are already buffered. I'll add a const `Session::readReady(size)` that asks the transfer. The transfer needs a matching `readReady`, which probably checks the buffered byte count against `size` and also reports true once the data stream has ended, because at the end a read returns immediately. On the WinINet-style side, `InternetReadIsReady` returns true for unknown or non-file handles, so the caller never stalls waiting on something that cannot block.

The test has to produce real waits. A server rate limit of 0.1 lets about 200 KB through and then holds back, so a 250 KB file should hit an empty buffer at least once. Reading in 1 KiB blocks until a short read, I count the times `readReady` says false and expect more than zero. After the last read, `readReady` must be true, and the bytes received must match the file.